Several dialogs (the open-file dialog, the color dialog, the string list editor) each carry their own private copy of the same small layout helpers: parent a control to the form and set its bounds, place a caption label, and wire an OK/Cancel button to close the form with a modal result. The copies differ only in small ways, such as label width, and they have to be kept in step by hand. I want these layout conveniences shared across the dialogs. The dialogs should look and behave exactly as they do today, and the next dialog should not need another copy.

Right now the open dialog form's anonymous namespace defines a template `Place` that calls `SetParent(form)` and `SetBounds(x, y, w, h)` and returns the control. Next to it is `PlaceLabel`, which creates a `TLabel` at a fixed 80 by 14 and sets its caption. The color dialog has the same pair, except its label is 60 wide. The string list dialog doesn't use helpers. It spells out the label, the memo and a local lambda that builds a `TSpeedButton` at 81 by 26 whose `OnClick` calls `SetModalResult`. So the same three ideas are written three ways, and only the widths vary.

The cause is that each dialog grew its own helpers in a file-local namespace, and nothing stood in for them at the stdctrls level. I'll add a shared header next to the other stdctrls pieces. It will hold `PlaceOn`, `PlaceLabelOn` with an optional width, and `PlaceResultButton`, which captions a speed button and sets a given modal result on click. Every dialog will include it. I'm avoiding a small base dialog class with these as members. These are all free functions taking the form, the string list dialog is built in its constructor rather than in a `Build` method, and free functions drop in with the least disturbance. Making the label width a parameter with a default lets the open dialog keep writing plain label calls, while the color dialog passes 60 and the string list dialog passes 340.

In this file, every `Place` call becomes `PlaceOn` with the same coordinates and sizes, and every `PlaceLabel` becomes `PlaceLabelOn` with no width. That means the default label width has to be 80, or the "Look in:", "File name:" and "Files of type:" captions will change width. The Cancel button becomes `PlaceResultButton(this, "Cancel", mrCancel, 371, 284)` with no size. It used to be 81 by 25, but the color and string list dialogs pass 81 by 26 explicitly. I need to check what the helper's default button size is and make sure it reproduces the 81 by 25 this button had. The one-pixel difference matters because Cancel sits under Open, which stays at 81 by 25 at y 254.

The Open button must stay a plain speed button placed with `PlaceOn`. Its click runs `Confirm()` and sets `mrOk` only on success, so a result button that always closes would be wrong for it. The same goes for the Up button, which calls `ChangeDirectory("..")`. The `message_` label is also placed with `PlaceOn` rather than the label helper, because it is 444 wide, has no caption at build time and gets a maroon font. `kRowHeight` and the `Resolved` path helper have nothing to do with placement and stay where they are.

There are other changes to make alongside this one. The color dialog drops its copies, passes 60 to each label call and replaces its OK/Cancel blocks with result buttons. The string list dialog swaps its label/memo boilerplate and its lambda for the shared calls, and can drop its direct label and speed button includes if the new header brings them in. Any other dialog that still has a private `Place` probably deserves a look too. The open dialog's include of `label.h` and `speed_button.h` can stay, since it still constructs a `TLabel` and `TSpeedButton` directly.

A test should pin down that nothing visible moves. After building, each control in the open dialog should have this form as its parent and the same bounds as before, including 80-wide labels and the 81 by 25 Cancel button. Clicking Cancel should set the form's modal result to `mrCancel`, and clicking Open with an unconfirmable name should leave the result unset. Similar checks on the color dialog's 60-wide labels and the string list dialog's button positions would cover the other callers.